The existing tests for the default-login choice only run against embedded database files. With an embedded file Firebird does not really check the password, so those tests cannot show that the administrator login is chosen only while its configured password works. We need tests that run against a real Firebird server when one is available and are skipped otherwise. They should confirm that the check passes with the right admin password and fails with a changed one, that the fallback login is picked, and that the editor's own connection goes through the server with the chosen credentials.

Right now ConnectionSetupTest checks TestaConexaoKorv, VerificaUsuPadraoQXT and EscolheLoginSis against files in a ProgramFolder. That covers choosing by file name, but an embedded open checks no credentials. So the rule "use USUARIO_ADMIN only while SENHA_ADMIN is its real password" is never really tested. The only place that rule means anything is behind a server, so the new tests need one.

I don't want these tests to fail on a machine without a server, so I'll gate them on the environment. If TAV_FB_SERVER is not "1", SetUp calls GTEST_SKIP. The server directory, user and password come from TAV_FB_SERVER_DIR, TAV_FB_USER and TAV_FB_PASSWORD, with defaults that probably match what scripts/fb-server.sh sets up. That script still needs a look to confirm the defaults agree. A small Env helper over std::getenv treats an empty value as missing. The fixture creates its own database over "localhost/3050:" plus the directory and a name made with getpid(). Using getpid() means parallel test processes don't collide. The template cache in the other test file now makes the same assumption, that every test runs in its own process. TearDown drops the database only if creation got as far as setting created_, so a failed Create doesn't lead to a second error on the way out.

The sis file is written by a WriteSis helper that takes the admin password as a parameter. It sets Servidor, PORTA, Caminho_Base_Dados, BANCO, USUARIO_ADMIN and SENHA_ADMIN, with CRLF line endings, which is probably the format the parser expects. Rewriting the file with a wrong password is the simplest way to flip the outcome without touching the server's user table. I'll put the new fixture in its own tav/anonymous namespace block after the existing tests. That keeps it separate and doesn't change any of the fixtures already there.

The test should pin down four things. First, PrefixoBaseSis plus the file name gives exactly "localhost/3050:" + dir + name, so the server path is built the way the rest of the checks use it. Second, with the correct password VerificaUsuPadraoQXT is true and EscolheLoginSis picks the configured user. Third, with the password changed VerificaUsuPadraoQXT is false and the login falls back to "NVXQXT". Fourth, ConectaEditor with the real credentials leaves the connection connected, while a wrong password throws fb::DbError. Throughout, RecordingUi must collect no messages, because connecting the editor should never pop up UI on success, and the failure should reach the caller as an exception rather than a dialog.

I need unistd.h for getpid and cstdlib for getenv. The database is created and dropped inside the fixture, so nothing is left on the server afterwards.